The trailing comments in this header don't line up with the rest of the codebase's formatting. The TScriptCycleData count field and the three reply and exchange members of the sender thread class have uneven gaps before their `//` comments. The header should match the project's automatic formatting, so later edits don't produce noisy whitespace churn.

The project is being brought under one consistent formatting style. Related sources are being reformatted the same way: braces go on their own line for function bodies, short bodies are collapsed onto one line, and long signatures are wrapped to the line limit. This header has only two spots that break the rule. The Count member of TScriptCycleData has extra spaces before its comment. FCurrentReply, FExpectReplyData and FExchangeWantsData have trailing comments that are misaligned with one another. The formatter wants consecutive trailing comments aligned to a common column, with at least two spaces before the `//`.

I'm only adjusting whitespace. Member order, default initializers like the false value of the atomics, and the comment wording all stay exactly as they are, so behaviour and layout are unchanged. No test is needed beyond confirming that the build still compiles and that running the formatter over the file again leaves it untouched.